Every source file sits in one flat directory, and headers are included by bare name, such as "QVAccount.h". With dozens of controllers, cells and models for the Circle, Mine, Device and shared-core areas, nobody can tell from an include where a header lives or what area it belongs to. Group the sources by feature area, and make every include show that location, without changing behaviour.

In the mine controller, each project header is included by bare name: QVAccount, UIColorExtension, the setup, profile, invite and coins controllers, the tab cells and QVMyTrendsController. This only works because everything sits in one directory, or because the include path covers all of it. Once headers move into feature folders, I will qualify each include relative to the source root: Core for account, colors and HTTP, Circle/Trends for trends, Mine/Setup, Mine/Profile, Mine/Invite, Mine/Coins and Mine/Tab for the mine screens, and Device for the device list. I could add every new folder to the include path and keep the bare names, but that throws away the point of the move. The own-header include becomes "Mine/QVMineController.h" as well. I keep the project includes sorted alphabetically, above the foundation ones.

The same rewrite reaches the other sources and tests that include these headers, such as the trends, comment, praise, personal-info and setup files. While I am there, I untangle a few couplings. The comment controller casts to ui::TabBarController instead of QVTabBarController. The setup test uses a Core QVAppInfo for the bundle version instead of AppDelegate. The build then has to compile with only the source root on the include path, and the existing screen tests should pass unchanged.